The Fourier chart shows harmonic orders that the base period cannot actually resolve. If the chosen period holds few samples, asking for a last order of 30 still plots and lists orders up to 30, and the values above the Nyquist limit are meaningless. The chart, the copied table and the printout should stop at the highest order the period's samples resolve. They should also tell the user where the cut falls and why. The user's chosen last order should stay as it is, so that a later, longer period can use it.

Right now the chart form works straight from LastOrder everywhere. HandOver sizes the plotted series as LastOrder - FirstOrder + 1. Table() sets t.last = LastOrder, so the copy text and the numeric printout list every order up to the user's choice. Nothing on the form says whether the base period can support those orders. With n samples only orders up to (n - 1) / 2 carry information. The engine is gaining HighestResolvedOrder for that limit, and ComputeHarmonics now records it in Harmonics.resolved. It computes only up to that order and leaves the amplitudes and phases above it at zero. If the form keeps using LastOrder, those zeros get plotted and printed as if they were real harmonics.

One option is to clamp LastOrder itself when the options are accepted. I don't want that. The options check now deliberately accepts a last order above the resolved ones and only rejects a first order at or above the resolved limit. The user's choice is meant to survive for a later period that does resolve it. So I'll keep LastOrder as what was asked and use a derived value, ShownLast(), equal to min(LastOrder, Harmonics.resolved), wherever something is shown. HandOver uses it for the count. Table() puts it in t.last, and it also passes t.askedLast = LastOrder and t.samples = Period.Count(). That way the output code can write its "Orders above N left out: …" line using ResolvedOrdersText.

ApplyUnit still passes LastOrder to DisplayedAmplitudes. The Displayed vector then probably keeps LastOrder + 1 entries, so indexing it up to ShownLast stays in range. The cut happens only at the point where things are handed to the chart and the table. I'll check that DisplayedAmplitudes treats the zeroed unresolved orders sensibly, for example in a relative unit. The THD computation probably needs a look too, to see whether it sums over the unresolved zeros.

On screen, the user needs to see the cut, not just a shorter axis. I'll add a fifth label, ResolvedLabel, to ViewGroup below ValueLabel. It gets the same white colour, font size and 20-pixel step as the others. To make room, ViewGroup grows from 86 to 106 pixels high and moves up by the same 20. ShowResolved sets the caption to "Resolved up to h. N" when ShownLast() < LastOrder, and clears it otherwise, so a fully resolved request shows nothing extra. It has to run in FormShow and in OptionsBtnClick, after the harmonics are recomputed and before HandOver, because both paths rebuild the chart. The header needs the new label member, the accessor with `<algorithm>` for std::min, and the private ShowResolved declaration.

Edge cases: when LastOrder is at or below the resolved limit, ShownLast equals LastOrder and everything behaves as before. That includes the copy text, since LeftOutLine returns empty when askedLast <= last. When the resolved limit falls below FirstOrder the count would be zero or negative. The options check now rejects first >= resolved, so accepted inputs keep at least FirstOrder plus one order. Still, any path that sets FirstOrder without that check deserves a look. Harmonics.number is now filled for every index, so the x pointer stays valid across the shown range.

Tests should pin down a few things. The printout with askedLast above the resolved limit should end its rows at the resolved order, then print the left-out line, then the THD line. The options check should accept a last order above the resolved ones and reject a first order that is not below the limit, with the exact message. On the form, ShownLast() should equal the resolved order for a short period, and the resolved caption should be empty when the request fits.